Loading a vehicle data file with many rows is slower than it needs to be, because the table's storage keeps growing and moving as each row is filled in. Loading should stay fast for large files. A file that claims an absurd row count must still not cause a huge up-front allocation.

Today LoadGridFromFile reads the row and column counts from the first two lines. It sets them on the table, then calls SetCommaText for each row in turn. The table's internal storage (runs_ and starts_) grows as rows are written, so a long file moves it repeatedly. I want the table to make room once before the loop. The count in the file cannot be trusted for that. A file saying 2000000000 rows with one row line would otherwise reserve an enormous block before failing on the missing line. So I cap the reservation at the number of row lines actually present, lines.size() - 2. A row cannot come from anywhere else.

The subtraction relies on at least two lines existing. line(1) has already been read, but I still need to check what line does with a missing index. The table needs a small Reserve method, and SplitLines can reserve its vector from the newline count in the same spirit. Tests should show that the huge-count case still fails to load and the huge-column case still loads, and that loading the table agrees with DueCountInFile on fixed and random files.